When one TALVO window saves or opens a project, another window that needs the same folder waits for it without any sign. The user sees a window that looks frozen until the wait ends or times out with an error. The waiting window should tell the user, in Spanish, that it is waiting for another program, possibly another TALVO window, to finish with the project in that folder.

FolderLock::Lock opens the folders for the given files. For each one it loops, trying flock with LOCK_NB, either shared or exclusive. If the folder cannot be locked at all, for example on a network share, it closes the descriptor and moves on. Otherwise it keeps retrying until the deadline built from waitMs. When the deadline passes, it fills error with a message saying another program holds the folder. During that wait nothing reaches the user, so the interface looks hung. The fix belongs inside the retry loop, at the point where we know we are really blocked by another holder. That point comes after the busy check and after the unlockable-folder branch, and before the deadline test.

I will use the WaitNotice helper from core/platform/Dialogs.h and hold it in a std::optional. It is created lazily the first time a wait happens, so a lock taken at once shows nothing. On every retry I call Waiting() so the notice can decide when to appear. One notice covers the whole call, even if a later folder also waits, and the message names the first busy folder. The FolderLock comment in the header should mention this behaviour. A test should check that an uncontended lock shows no notice and that a contended lock shows one.